The same "white window text" palette helper is copied into several UI files: the EQ curve config item, the curve config panel, the input page, and the page scaler, which has its own slightly different variant. Label colouring should come from one shared place so that every page and EQ item gets identical white text, and future colour tweaks need only one edit.

In this file, an anonymous-namespace `whiteTextPalette()` builds a fresh default `QPalette` and sets `WindowText` to white for `QPalette::All`. Both `finishItem()` and `resizeEvent()` apply it to the child widgets along with the Arial fonts. `WidgetCurveConfig` has a byte-identical copy. `InputPage` has a `whiteText(QPalette)` variant, and `PageScaler` loops over Active, Inactive and Disabled. I am moving the helper onto the `Widget` base as a static `whiteText(QPalette)`. Then the two curve files, `InputPage` and `PageScaler` can drop their copies and call the shared one.

Here I delete the local function and call `whiteText()` with no argument in both places. That only compiles if the header declares a default of `QPalette()`, which I still need to check. It also needs `WidgetCurveConfigItem` to be a `Widget` subclass, or the call must be qualified. With a default-constructed base palette, the result matches the old helper exactly. I keep `arial()` local even though its clamping matches the `InputPage` version. A test should confirm that child labels still get white `WindowText` after `finishItem()` and after a resize, at both base and scaled sizes.